The end-of-program tests leave a gap. They check that the player's ways out close the audio device at the title screen and in play, but a pause is tested only with signals. Alt+F4 during a pause should also end the program with status 0 and close audio. The test harness has no way to send that key sequence.

Today the test session's `press` focuses the window and sends each named key through one xdotool "key" command with a fixed 40 ms delay. `hold` does a keydown, a sleep and a keyup of a single key. Neither can keep Alt down across several presses. A pause ends on any key, so pressing Alt again would end the pause before F4 arrived. Pressing "alt+Pause alt+F4" as separate chords hits the same problem. What the test needs is Alt held from Pause through F4, all in one xdotool invocation so nothing comes between the keys. I'm adding `press_holding(held, keys)`. It builds keydown, the presses and keyup into one command. The key-press part moves into a shared helper so `press` and `press_holding` stay alike. I'm also giving `press` an `apart` parameter, with 40 ms as the default, so current callers keep working unchanged.

The pause phase now joins the full matrix of player exits, replacing the old signal-only pause instantiation. A dedicated test presses Pause and then F4 while Alt stays held. It expects exit status 0 within the limit and a complete wave file. The key-mapping table also needs a case showing that alt+Pause still maps to pause.